Several source files, including the vowel corpus synthesiser, no longer match the project's formatting rules. Some lines run past the column limit, a few nested conditionals are aligned by hand, one include list is out of order, and there is a stray double blank line. A formatter check flags these files, and any later edit to them picks up unrelated whitespace noise. The files should be brought back in line with the configured style so the check passes and future changes stay small. Behaviour must not change: the synthesised vowels, the formant analysis and the test expectations stay exactly as they are.

In this file the synthesis code works correctly but several statements are longer than the configured line length. These are the windowed sinc term in `decimationFilter` and the sample `count` in `synthesiseVowel`. The onset/offset `gain` in `synthesiseVowel` is a three-way conditional whose hand-made column alignment also pushes its last branch past the limit. All of these probably come from edits made without running the formatter. The same thing shows up in the formant analysis code, its tests, the column job and the generator tool. The generator also includes `Signals.h` ahead of `AnalysisRecordings.h` and leaves two blank lines after the usage text.

I will run the project's formatter over these files and accept its output as it comes, not reflow lines by hand. The point is that a formatter check passes and stays passing. Hand-tuned alignment, such as the old column layout of the `gain` conditional, would just be reverted the next time someone formats the file. The formatter's layout for the nested ternary, with the second condition and its branches indented beneath the first, reads a little less neatly. It is still the stable form, so I keep it. Where a statement now fits on one line, as with `step` in `polynomialRoots`, the formatter joins it, and I accept that too.

The main risk in a whitespace-only change is changing meaning by accident. The nested conditional for `gain` is the one place that needs care. It must still give 0 at or before the edge, 1 once `fromEdge` reaches `rampSamples`, and the raised cosine in between. Reformatting does not change how the ternary associates, but I will read it again afterwards. The `m == 0.0` guard in the sinc term must stay attached to the same expression. Sorting the includes in the generator is also only safe if none of those headers relies on another being included before it. That still needs a look, though a clean build will show it.

The other affected files get the same treatment in the same pass. That covers the constructor and root finder in the formant analysis, the test case tables and the loop over unusable settings, the corpus subset test, and the `analyse` call in the column job. Doing them together avoids leaving a half-formatted tree that still fails the check.

No new test is needed, because behaviour is meant to stay the same. The existing formant and corpus tests should pass untouched. Regenerating the vowel corpus should give identical files and truth data, which is a cheap way to confirm the synthesiser is unchanged. The lasting guard is the formatter check itself, which pins the style for these files from now on.